When a font is missing or its texture was never uploaded, the error goes to the log on every frame that draws text. The log fills with the same message over and over. Each distinct problem should be logged once, and logged again only after the device is recreated.

BindFontTexture runs each time text is drawn with a font. Right now it calls LogError directly for an unloaded font ("Не загружен шрифт") and for a font with no uploaded texture ("Не вызван Upload для шрифта"). Because drawing happens every frame, one misconfigured font produces a log entry per frame. BindAlpha has the same problem. The header is gaining a LogDrawError member that keys an OncePerObject set on the title and text together, and Create clears that set. So here I only swap these two calls over to it. The message already contains the font name, which means two different missing fonts still each get their own entry.

I am not suppressing these errors altogether because they are real setup mistakes. Logging them once per device lifetime keeps them visible. The fallback behaviour stays exactly as it is: nullptr for a missing font, and the empty texture when the texture is null.

A test should draw with an unknown font name several times and check that only one log entry appears. It should then check that a second distinct name logs separately, and that a message logs again after Create.